Scripts cannot actually use the Suck, Blow, Lungs, Spawner and Popup components, or the level's house counters. Those classes are only listed by name in a registry that nothing binds to JavaScript. Pages and level scripts need to construct them, read and write their fields, and query TotalHouses and HousesDestroyed.

Right now the Suck file registers "Suck" with ScriptClassRegistry and lists the property names "active" and "grabDist" as bare strings. Nothing connects those names to Suck's fields, so the JavaScript host probably never exposes them. I want Suck bound the same way as the classes the host already knows. That means JSObject<Suck>::Bind("Suck", 0) with AddMember pointing at &Suck::active and &Suck::grabDist, keeping the script-visible names as they are. I do this instead of teaching the name-only registry to resolve fields, because the name-based lookup is what leaves the names disconnected from Suck's fields in the first place.

The same conversion applies to Lungs, Blow, Spawner and Popup. Some script names differ from the field names: watchedObj maps to watchedObjName, maxObjs to maxHeld, and burstMultiplier to burstStrengthMultiplier. Blow's read-only "empty" and "heldObjs" become getters. The house counters get registered as globals. The unit tests stop reading the registry and use a ScriptMembers helper, which must still report Blow's getters as read-only. The JavaScript host test should construct each of the five classes, touch every member, and call both house globals.